The secret-memory test that checks connectors leave nothing behind when the server process ends starts the Python Vault double by hand. It writes the control file, forks, sets up the pipe, execs the script, parses the printed port and kills the child on exit, all inline. This plumbing hides what the test is about, and any other test that needs a live Vault double would have to copy it. Starting and stopping the double should be a single reusable step that gives back the port it listens on.

Right now the test writes control.json into a scratch "vault" directory. It creates a close-on-exec pipe with pipe2 and forks. The child sets PR_SET_PDEATHSIG so it dies with the parent, points stdout at the pipe and execs python3 on vault_double.py under DOVER_SOURCE_DIR. The parent reads "PORT %d" from the pipe. A small local Stop struct then sends SIGTERM and waitpid's the child when the scope ends. All of that is process plumbing. The test itself only cares about the port and the login it handed to the double.

I'm moving this into a small RAII helper in its own header. Its constructor takes the directory and the control JSON, starts the double and reads the port. Its destructor stops the child and reaps it. I could have pulled out a free function that returns a pid and port and kept the Stop struct in the test. But then every caller would have to remember cleanup, and tying the child's lifetime to one object is what the inline Stop was already doing. Once the helper exists, this file no longer needs signal.h, fcntl.h, sys/prctl.h or sys/wait.h. unistd.h stays because the rest of the file probably still uses it.

One edge case needs care. The old code used ASSERT_TRUE on the fscanf result, and that only works inside a function returning void. A constructor can't use ASSERT, so the helper has to fail loudly some other way, probably with ADD_FAILURE plus abort, or by leaving the port at 0 for the test to check. It must also still reap the child on that path. The close-on-exec pipe and the death signal have to carry over so a crashed test never leaves Python running. The test should keep asserting that the port it gets is usable, and the build has to compile and link the new helper.